When an outdoor chain has elevation inputs, the exported calculation workbook leaves its elevations out. The second sheet, with one row per segment, stops at its eight check columns. Anyone reading the workbook cannot see each segment's elevations, depths or cover next to its checks. They have to go back to the program to find them.

For chains with elevation inputs, that sheet should carry the elevation columns after the existing eight. Each column needs a heading and a sensible width, and its values should be real numbers: elevations to three decimals, depths and cover to two. Workbooks for chains without elevation inputs must come out exactly as they do today.

Today `fillCheckSheet` writes each segment row with a fixed `spans="1:8"` and walks `CheckCells` columns through `CheckColumns`. It then sets the sheet's dimension to `A1:H` plus the last row. `calcWorkbookDataOf` builds `data.checkRows` from the grid row and the check's text and tip, and nothing else. The chain's elevation data never reaches the workbook, even though `DetailCalcState` carries `elevation`. The fix is to carry the elevation table into the workbook data and teach the sheet writer to widen itself.

For the data side, I reuse what the window grid does. `hasElevationData(list, chain.elevation)` decides whether there are elevation columns at all. `elevationGridHeaders()` gives their headings, and `elevationTable(chain)` gives one row of texts per segment. The command-line network grid appends the same pieces to its rows, so the workbook agrees with what the user sees. I add a `checkExtraHeaders` list to `CalcWorkbookData`, left empty when there is no elevation data. For each segment I append `elevation.rows.value(i)` to the row just pushed. Using `value` means a missing row appends nothing rather than failing. Any cell read past the end of such a short row, through `cells.value(c)`, comes back as an empty string. I still need to look at how `appendNumberCell` treats an empty text.

On the sheet side, I could have put the extra columns into the template. But that would force elevation columns onto every chain, so I patch the template only when headers exist. A new `addElevationColumns` does three things. It inserts the heading cells into row 2 from column I on, with the heading style 7. It rewrites row 2's `spans="1:8"`. And it adds one `<col>` entry from 9 to the last column with width 13 before `</cols>`. This relies on three marks being present in the check-sheet template: the end of row 2 directly followed by `CheckRowsMark`, the exact row-2 opening, and a `</cols>` element. I should confirm that and confirm what `replaceMark` does when a mark is missing. If every mark is required, a template edit would otherwise break the export.

The data rows take spans built from the real cell count. The extra cells are numbers. The first four extra columns are elevations and use style 13 for three decimals; the rest are depths and cover and use style 11 for two decimals. Both styles need to exist in the template's styles part. The dimension's last column becomes `'A' + cellCount - 1`. Both this letter and the header letters come from single characters, so the scheme only holds while everything stays within column Z. That is fine for the current heading count, but it deserves a comment if the list ever grows.

When there are no extra headers, `cellCount` equals `CheckCells` and `addElevationColumns` is skipped. The spans then come out as "1:" plus `CheckCells`, which matches the old literal as long as `CheckCells` is eight, as the sheet's comments say. The dimension comes out as H again. So existing workbooks should stay byte-for-byte the same. The call in `fillParts` just passes the new field through. The command-line path also needs `detail.elevation` filled from the load so the same checks see the data there.

A test should export a chain with elevation inputs. It should check that row 2 gains heading cells from I onward and that the row spans and dimension grow to the new last column. It should check the `<col min="9">` width entry, and that segment cells hold numbers with style 13 for the first four extra columns and 11 for the rest. A second test should export a chain without elevation inputs and confirm the sheet still has spans of 1:8 and a dimension ending in H.